Exporting tiles sends every tile that was ever modified, with no way to say what the changes are relative to. For team work I want Export Tiles to ask whether to export what changed since the database was opened or since another database file the user picks. If nothing changed, it should say so before asking for a file. Bringing in a teammate's changes should also work: they should either replace the database as a merge result that stays unsaved, or be applied to the affected tiles so that one Undo or Redo takes back or restores the whole change.

Today the session holds only one database, the live `database_`, and an `EditDocument` with a history per tile. Nothing remembers what the file looked like when it was read, so "changed since opening" cannot be computed. The Edit menu's Undo and Redo texts come straight from the editor panel, which only knows the history of the tile on screen. I need a baseline, and I make it a second `TileDatabase`, `openedAs_`. `Open` copies it right after a successful read. `Replace` empties it, because a database built from a tiles folder or recovered from a copy has no file to compare against. `Close` frees it alongside `database_`. Saving leaves it alone on purpose: the baseline means "as opened", not "as last saved".

Applying a teammate's changes tile by tile is the harder part. One tempting route is simply swapping in a merged database. I keep that as `TakeMerged` for the wholesale case. It writes back the tile on screen, takes the merged database, tells recovery it was rebased, refills the tile list and marks the session changed. It does not go through the per-tile histories, though, so it cannot be undone that way. The other route is a single composite command in a new global history, but that would break the rule that each tile owns its history and that the journal records per tile.

So `ApplyToTiles` runs each command in its own tile's history. A private helper opens each target tile in turn with default `EditorChoices`, ends any stroke first, and reopens the tile that was on screen (or closes it if none was) afterwards. It also updates each touched row in the tile list. If a command does not fit its tile, the ones already run are undone, so the call is all or nothing.

To make the group one Undo step, I keep an optional `TileStep` that holds non-owning pointers to the commands now living in the histories, the menu text, an undone flag, and the document's `changeCount()` right after the step. The step is "next" only while that count has not moved, so any later edit, undo or redo on any tile quietly invalidates it. `DropEditorTile` resets the step, because the histories it points into go away. `UndoText`/`RedoText` pick the step's text when it is next and the editor's otherwise, and the dialog's `Sync` has to call the session's texts instead of the panel's. Tests should pin down the following:
- one UndoStep reverts every tile and RedoStep restores them;
- an unrelated edit afterwards stops the step from being next;
- a failing command rolls back the earlier ones;
- the tile on screen is the same one after the step;
- `openedAs()` survives a save and is empty after `Replace`.